The option panels in the main form's constructor and in the device-panel setup each lay out their inner controls by building a default column layout and then overwriting its left and top offsets by hand. The same three-line setup is repeated, and every new panel would copy it again. I want a single clear way to say "start laying out inside this panel at this top offset". The resulting positions must stay exactly as they are now.

TOptionPlace is a small column layout. Its fields default to Left 620 and Top 104, which places controls to the right of the tables. Next hands out rectangles and moves on, wrapping once Top plus Height goes past 700. For controls inside a panel, both TForm1's constructor (Panel6, top 4) and MakeDevicePanel (Panel11, top 2) make a default TOptionPlace and then set Left to 2 and Top to a small value. The pattern repeats, and it is easy to set only one of the two fields and leave the form-level default in place by mistake.

I'll add a static factory on the struct itself. It takes the top offset, fixes Left at 2, and returns the place. A constructor taking a Top would conflict with the plain default-constructed form that `TOptionPlace At;` relies on. A named static also reads better at the call site than a bare integer argument. Both call sites then shrink to one line each, and profilebox, multidevicebox and skSkinSpeedButton5 keep their current rectangles. Panel6 still uses 4 and Panel11 still uses 2. The wrap logic in Next is unchanged, so in-panel places still wrap against the 700 limit as before. Any other hand-built in-panel layouts elsewhere in the file probably deserve the same treatment and still need a look. A test should check that the first Next rectangle for each panel starts at left 2 with the given top.